The desktop monitor has no way to show a station's recorded history. Its tray menu offers Restore, Minimize, Detection options, Network and Exit, but nothing that opens the history the station keeps locally. Users want a "History…" entry in the tray menu that opens the station's own page in their browser. The page should be served only while the window is open, and only to someone who has the address.

The Qt main form header declares the tray actions (Restore, Minimize, DetectionOptions, NetworkOptions, Quit) and their click handlers. It owns the main loop, the event notice and the monitor session, but nothing that can serve the history. I am adding a History action and a HistoryClick handler. I am also adding a StationPage member, kept as a unique_ptr after session_, that HistoryClick creates lazily from session_->historyPath(). It then opens its address for session_->historyStation() through openUrl. Creating it lazily means no port is opened until the user asks for the page. Every later click reuses the same server, so the address stays the same. FormClose resets the member before closing the session, and that also closes the port.

The Win32 form needs the same member and handler, plus an IDM_History menu entry. The server will probably have to cope with a history that is switched off or empty and answer with a notice instead. The test should check several things. The URL is on loopback, its path starts with a 32-hex token, and its fragment is /station/local. Guessed paths return 404. The notice comes first, and the page and its events follow once an event is kept. A second click returns the same URL. After Exit the port no longer answers.